The CalDAV account password for calendar sync is stored only in System.ini. That file is merely restricted to its owner, but the secret still sits in plain text on disk. The password should live in the desktop's keyring whenever one is running. System.ini should hold it only when no keyring can take it. A password already left in System.ini should move into the keyring once one is available. The settings dialog should tell the user where the password is kept.

Today `CalendarSyncSettings::load` takes the password from `Settings::caldavPassword()`. `save` writes it through `setCaldavPassword` and then narrows System.ini to owner-only permissions, so the file is always where the password lives. I want the header to express a split. First, `load` fills in the password only when System.ini holds one. Second, a separate step, `withKeyringPassword(const SecretStore&)`, asks the keyring. That step can block until the keyring's time-out, so it must not run on the UI thread. It should throw when a user is set, System.ini has no password and the keyring cannot be read. Otherwise the sync would silently go out with an empty password.

`save` needs a nullable `SecretStore*` and should return an `AccountPassword::Place` so callers can report where the password went. A null keyring means leaving the password where it is. The dialog needs this when the keyring could not be read and the field is empty, so an unreadable password isn't mistaken for a cleared one. The owner-only chmod should apply only when the password lands in the file. Tests should cover keyring versus file placement, the throw when the keyring is unreadable, and Nowhere for a null keyring.